The rotate panel builds its coloured X, Y and Z label-and-slider rows and its hidden "No objects selected" note inline in its constructor. Other slider panels probably need the same rows and note. That layout should be defined once in the shared slider-panel base, so panels cannot drift apart.

Right now ZELKRotateWnd's constructor holds a local struct table with a label id, text, colour, y position, slider id and edit id for each axis. It loops over that table, calling AddLabel and AddRow at x 26, 38 and 157, and the rows sit at y 46, 90 and 134. After that it creates a white wxStaticText note in pixel coordinates with a 16-pixel font and hides it. None of this is specific to rotation apart from the ids and the initial edit text. So I'm moving it into ZELKSliderPanel as two protected helpers: one takes three id triples plus the edit string, and one takes the note id. The names, colours and row offsets live inside the helper, and callers pass only ids and the edit text.

I take a reference to a fixed array of three, so a panel can't pass the wrong number of axes. The rotate panel should produce exactly the same layout, ranges and reset button as before. Other panels that build the same rows should probably switch over too, but that still needs a look. A check should confirm the positions, colours and hidden note are unchanged.